In the sequence frame, the step and N columns are narrow. A step number of three digits, such as 600, does not fit its cell. The view shows it cut short with an ellipsis at one side, so the user cannot read which step a row is. Numbers should always appear in full inside their cells. When a number is too wide, it should be drawn in a smaller, still readable font, while short numbers keep the view's normal font. Separately, parameterised test failures should name the failing case by its name.

Today the step and N columns are probably painted by the default delegate. When the text is wider than the column, the default elides it, and a step like "600" ends up as a digit plus an ellipsis. The columns are narrow on purpose, so widening them is not the answer. The text itself has to shrink. I'll give StaffelView a NumberCellDelegate that draws both number columns. It exposes a static fittingFont(font, text, width). That returns the view's font unchanged when the text fits. Otherwise it returns a smaller copy whose horizontalAdvance fits the width. A static function can be tested directly without painting. One delegate instance serves both StepColumn and NColumn.

Edge cases: a single digit must come back as exactly the original font, not a copy at some rounded size. The shrinking needs a lower bound, because below about 5 points the digits stop being legible. For the test, 5.0 is the floor I check. The width given to fittingFont should leave a small margin inside the column; the test uses columnWidth minus 2.

The test loads "1Af 12Bf 600Cf". It checks that "7" keeps the font. It checks that "12" and "600" fit the width and stay at least 5 points. Then it grabs the viewport and counts the pixel columns across the "600" cell that contain dark ink. An ellipsis at one side would leave few inked columns; three shrunken digits should give at least 9. While in these test files, I'm adding PrintTo overloads for the parameter structs, DropCase here and the others alongside. With those, gtest prints each case's name instead of a byte dump.